Several evaluation source files each carry their own private copy of the same small geometry helpers. These include a single-square bit, a file mask, and the "own frame" view that mirrors Black's pieces so every rule can be written from White's side. The king evaluation is one of these files, and it also includes the control layer header without needing it. The copies can drift apart, and evaluation ends up depending on the engine's control code. I want one shared definition of this geometry that all evaluation code uses, with evaluation scores left exactly as they are today.

Today the king evaluation defines its own static inline helpers at file scope. `bit(s)` is `1ULL << s`. `relativeSet` returns the set unchanged for White and `__builtin_bswap64` of it for Black. `relativeSquare` maps through `flip[]` for Black. `fileSet` shifts `FILE_A_SET`. The pawn evaluation defines the same four helpers word for word, with its own `FILE_A_SET` and an extra `relativeRank`. The piece evaluation has yet another variant, `relative(c, s)`. They all express one idea: read Black's position on a board turned upside down. Keeping several copies invites one to change while the others do not. Pawn shelter and pawn structure would then disagree about which way "ahead" points.

The plan is to have the shared header provide these primitives once, as `squareBit`, `ownFrameSet`, `ownFrameSquare` and `fileSet`. Every evaluation file then calls those instead of its local copy. In this file that means `pawnShelter`, `isRookCornered`, `kingExposure`, `pawnEndingTerms` and `scoreKing` switch over. So do the bit-clearing loops over `passers` and `escapes` and the `sideAttacks[c]` update. The local `FILE_A_SET` constant goes too, because `fileSet` now comes from the shared code. I keep `rowSet` local since only this file uses it. I reword its comment so it stands on its own now that the block comment about the own frame is gone: row 0 is the far side's back rank.

I could pull the helpers into one evaluation-only internal header. But the pawn, piece and king files all use the same idea, and `flip[]` already lives with the board tables. Defining the own-frame helpers next to it keeps the geometry with the board and not with scoring. I am also renaming rather than keeping `bit` and `relative*`. The shared names have to avoid colliding with anything else in the project and must read clearly at call sites outside evaluation. I should check that nothing else in the project already defines a `fileSet` or `squareBit` that would clash.

The `control/control.h` include goes away here and in the sibling evaluation files. The game, search, detection and time flag constants, and the clock record, move out of the common board header. That header now pulls in `board/engine_state.h`. I need to confirm that nothing in this file touches control state directly. `sideToMove()` is still called, so it must be reachable through the remaining includes, probably via the engine state header. That needs a look before building.

Behaviour must not change, so the shared helpers have to match the old ones exactly. `ownFrameSet` must be a byte swap, not some other mirror. The bit masks in `isRookCornered` assume rank mirroring with files kept, for example 56/57 as a1/b1 and 48/40 as a2/a3 in the own frame. `ownFrameSquare` must agree with `flip[]`, because `squareKing` and `kingpos` are indexed with it. `squareBit(63)` must be an unsigned 64-bit shift. The `passers &= ~squareBit(p)` loops depend on that to terminate.

For testing, I want evaluation of a set of positions to give identical scores before and after. Search node counts on a fixed-depth run from a few positions should match too. A colour-mirrored position should score the exact negative, or the same from the mover's side. That checks that the Black path through the byte swap and `flip[]` is still consistent in king shelter, cornered rooks and the king's square against passers.